The option buttons' captions (time of day, unit size, remove generals) are built in two places: the window labels and the undo step names. The two must always read the same. Today they are kept in step by hand and can drift apart.

FormMain::showOptions builds the three option labels inline: "Time: Night" or "Time: Day", "Unit Size: %1%" with the scale rounded to a whole percent, and "Remove Generals: Yes" or "No". BattleModel names its undo steps for toggleNight and stepUnitSize with its own copies of the same text. For unit size it goes through a local percent helper, which builds the same string a different way. Nothing ties the two copies together. A later wording change in one place would quietly give the undo history a caption the window never shows.

I'll give each caption one function that takes the battle setup. I'll declare them in the model's header, because both the window and the model need them. showOptions and the option steps will then call those functions. The readable and percent helpers become unused or redundant, so I'll drop them and call setup::toQString directly. toggleGenerals still needs a look, so its step uses the shared caption too. A test should check each caption for both values of its flag, and for unit size at a few scales, with rounding, such as 1.0 giving 100%. It should also check that the undo step text matches the label after a toggle.